Alert commands and program-source entry tests each expand macros, refuse and report bad expansions, and then run the command, with separate copies of that logic. Both should go through one shared path so they behave the same and later changes reach both.

Today RunAlertCommand expands the command into a fixed kTextSize buffer with ExpandCommand. If the expansion is refused, it calls ReportRefusedCommand and returns false. Otherwise it calls RunCommand with wait folded to 0 or 1, ignores the result, and returns true. RunEntryTest in the engine repeats the same expand, refuse and run sequence, differing only in waiting and in passing a time limit. Keeping two copies invites drift, especially now that RunCommand can take extra environment entries, which the shared helper probably uses to hand macro values to the program.

I will route both callers through one entry-command helper that takes the raw command, the macros, wait, the pump and a time limit (0 for alerts), and reports refusal through an out-flag. RunAlertCommand keeps its contract: it still ignores start failures, since alerts never show a message, and returns !refused. I still need to check that the helper treats any nonzero wait as waiting, as the old `wait ? 1 : 0` did. A test should pin down two cases. A refused expansion returns false, is reported, and never runs. An accepted command returns true even when the program cannot start.